The add-user path calls its "name:level" argument a "spec" everywhere: in MakeUsersLine, in RunAddUser and in the tests that exercise them. That word says nothing about what the string is. It is one entry of the users file: a user name, optionally followed by a colon and a group level. I want the parameter and the test fields named for what they hold, so that readers don't have to puzzle it out. Behaviour must not change.

MakeUsersLine takes a string named spec. It splits it at the first colon into a name and a level, checks that the name is printable, non-empty, at most kMaxName characters and free of spaces, tabs, quotes and colons, then builds the users line. RunAddUser passes its own spec straight through. The tests in AddUser name their struct field spec too, and they print it as the failure message. "Spec" is vague, and a reader can't tell whether it means a whole line, a pattern or a config block. "entry" fits better because the string is the user's entry before the realm and the digest are added. I'm keeping the single string rather than splitting it into separate name and level parameters. The parsing, the error paths and the tests built on that format all stay as they are, and splitting would turn a rename into a behaviour change.

This is a pure rename. The comparisons, substr bounds and error strings stay exactly as they are. What has to change together is the parameter in both functions, the call inside RunAddUser, and the Case fields plus their uses in both tests. The declaration in the header probably carries the old name as well and needs a look. Wherever the command line calls RunAddUser is unaffected, since only the parameter name changes. The existing tests already check the round trip through ParseUsersLine and the refusal messages, so passing them unchanged apart from the field name is what shows behaviour held.